When TWS sends a market depth reset (error 317), the depth stream clears the receiver's book by sending a delete for every position the request could hold, on both sides. With a very deep request, up to 2^31 − 1 rows on the wire, that means billions of deletes for a book holding a handful of rows. Even with normal depth it deletes rows that never existed. A reset should remove exactly the rows this stream has put in the book, and nothing else. Separately, trade ticks whose size TWS left unset should not produce a trade print.

Today `clear_depth` takes `wire_rows` and loops over every position from 0 up to `rows` for Bid and then Ask. It pushes a Delete for each one and flushes through `send_rows` every `kRowBatch`. The loop is bounded by what was requested, not by what was delivered. When `depth_rows_on_wire` yields 2147483647, one reset turns into an enormous stream of deletes that never finishes in any useful time and floods the receiver. At ordinary depths it still sends deletes for positions the book never held.

The cost should scale with the book's contents, so the stream has to remember what it has put there. I'll add a small per-stream tracker, `LiveRows`, that sees every `DepthEvent` as it joins `batch`. That covers both the first row and the rows drained with `try_next`. It follows the receiver book's rules: a position is a key, and a Delete or a row of size 0 removes it. Anything else inserts the position if it is absent. Updates to a position already present leave it unchanged.

I'll keep each side as a sorted vector of positions. Using `lower_bound` and insert/erase keeps it compact. It also lets the reset come out in a fixed order, bids then asks, each in position order, which a test can match exactly. Simply capping the old loop at some smaller number is the other option. It would still delete phantom rows, and it would miss live rows above the cap, so it's no good.

Some edge cases follow from those rules. A row TWS sends with an unset size decodes as size 0. The book does not keep it, so the tracker must not either, or the reset would delete a row the book never had. The tracker needs a bound too, or a hostile or buggy feed could grow it without limit. I'll cap each side at `kMaxPerSide` = 10,000 and ignore inserts past that. That is meant to mirror the book's own bound, which I still need to check so the two agree. `take_deletes` clears both sides as it builds the deletes. A second reset then only deletes rows that arrived after the first. The tracker lives outside the resubscribe loop, next to `batch`, so it survives resubscription. That seems right, since the book keeps those rows too.

`clear_depth` now takes the tracker instead of a row count and sends everything in one `send_rows` call. That is at most one delete per tracked row, so at most 20,000. I'll add `<algorithm>` for `lower_bound`. In the trade stream, `tick->size` now needs handling as possibly unset, probably because `TradeTick` carries it as an optional. When it is empty there is no print to show, so I skip the tick rather than inventing a count.

The existing reset test should change so the deletes after a reset match exactly the rows sent before it. An unset-size row in the mix must not be deleted. I also want a new test with a maximal request that checks `num_rows` is 2147483647 on the wire. It should feed inserts, updates, a Delete and a size-0 update, then expect only the surviving positions to be deleted. A second reset after one fresh row should delete just that row. A trade tick without a size should produce no print.